Normalizing a map still runs on one thread. It walks every cell twice: once to find the largest non-negative value and once to divide by it. Other whole-map passes, such as reading and the weighted sums, can now use the run's threads, so on large rasters normalization is a serial bottleneck. It should use the block's threads too and give exactly the same result.

Today map_normalize loops over cell_count() cells of map k and keeps the largest value that is at least 0, starting from -1. If that value is not positive it returns 1.0. Otherwise it divides every non-negative cell by it and returns the value. Both loops are independent per cell except for the maximum, which is a reduction. The MapBlock now has ranges() and each_range, which split one map into contiguous ranges run at once. For a small map, or a single thread, there is one range. I'll use these the way scale_data and check_finite_sum do, and not add a new threading scheme.

For the reduction, each range writes its own maximum into a vector slot indexed by range, starting at -1. Afterwards I take max_element over the slots. Maximum is exact and order-independent, so the result matches the serial pass bit for bit. A range with no data leaves -1, which changes nothing. The all-zero or no-data early return stays the same. The division pass captures m by value. Tests should check a multi-threaded block above the size threshold against the one-thread result, and check the all-nodata case, which should still return 1.0.